Replacing an existing output file quietly resets its permissions. A file the user had made private (for example 0640) comes back with the default permissions of a new file, and its group is lost. Separately, an output whose name is already close to the file system's name limit cannot be written at all, because the hidden temporary file beside it needs a longer name and fails as "too long". A replaced output should keep its permissions, and its owner and group where the process may set them. Any name the file system accepts for an output should also work.

At present `PendingOutput::open` builds the temporary name as "." plus the output's file name plus ".zelpad-XXXXXX" and hands it to `mkstemp`. It then sets the mode to `newFileMode` masked by the current umask, whatever the output was before. So a replaced file takes on new-file permissions and ends up owned by whoever ran the render. The temporary name is also about 15 bytes longer than the output's own name. When the output's name is near `NAME_MAX`, `mkstemp` fails and we report "its temporary path is too long", even though the final name itself is legal.

For the name, I'll cut the stem so that prefix, stem and suffix together fit in `NAME_MAX`. The temporary name only has to be unique and recognisable, so a truncated stem is fine. The limit counts bytes, so I'll switch the stem to `std::string` and count UTF-8 bytes rather than JUCE characters. The cut must not split a multibyte character. I'll step back while the byte at the cut point is a continuation byte (top bits 10), then convert back with `String::fromUTF8`. The standard-output stem stays "standard-output".

For ownership, `resolveOutputTarget` will probably need to stat the existing regular file and record its mode, uid and gid in an optional `replacedFile` on `OutputTarget`. That resolve step should also refuse a file the user may not write, so we never replace someone else's read-only file. In `open`, when a file is being replaced, I'll `fchown` first and `fchmod` afterwards, because changing the owner clears set-ID bits. An ordinary user usually cannot give a file away. If the full `fchown` fails, I'll try setting only the group, which succeeds when the group is one of the user's own. If that fails too, the file simply stays the user's, like a new file would, and that is not an error. The result is ignored deliberately. The umask path stays for new files only.

Tests should check that a 0640 file is still 0640 after a render replaces it and has real content. They should check that a read-only file belonging to another user in a shared folder is left untouched. A test should also render to a name right at `NAME_MAX`, including a multibyte character near the cut, and expect it to succeed.